When a week is completed, the pick sheet becomes read-only and its grid is disabled. Keyboard users who Tab through a sheet like that cannot always see where the focus is. Every Tab stop on a locked sheet should show a visible focus mark. The grid in particular should mark its row while it holds the focus, and it should stay a stop rather than being skipped. Typing a pick into the locked grid must still change nothing and must not mark the sheet as changed. This matters for anyone who navigates by keyboard alone.

The sheet tests already check that tabbing through an open sheet marks nothing changed. They do not cover a sheet whose week is closed. When IsWeekOpen and IsNetworkOpen are both 0, the sheet opens with Grid.Enabled() false. A disabled grid probably stops drawing its focus row, and it may even drop out of the tab chain. On other controls, a read-only look can also hide the focus rectangle. So a keyboard user can land on a stop and see nothing.

I want every stop to keep its focus mark, and the locked grid to stay reachable but inert. That means the grid highlights its row while it has the focus, yet ignores typed picks. The alternative of skipping the grid entirely would leave no way to read the sheet by keys.

The test sets the week closed and opens Bob's sheet. It presses Tab eight times. At each stop it grabs an image of the focused control with the focus and another after clearFocus(), then expects the two to differ. For the grid it grabs the grid's own widget through WidgetOf, because the focus widget may be an inner viewport, and it saves a screenshot. Afterwards it restores the focus with TabFocusReason so the tab order goes on. The grid must appear among the stop names. Finally it tabs until the focus is in the grid and types a pick different from the current one. Row 0's Pick must not change, and IsDirty must stay false.